The fake SMTP server used in tests can refuse recipients, close during DATA, or require a login, but it cannot go silent partway through a conversation or turn down a finished message. So the mail client's timeout, cancel and rejection handling, including the failure text naming the server, cannot be tested. Tests should be able to set up both cases.

The test server's header declares knobs like closeDuringData and requireLogin, each backed by a member that converse reads, under m_mutex, in the conversation running on m_thread. The mail client is getting a cancelable worker-thread transfer and a lastFailure text. To test those, I need a server that keeps the socket open but stops replying, and one that answers the final dot with an error reply. I am adding two setters, stopAnsweringAt taking a verb prefix and replyToMessage taking a raw reply, each with a member, m_silentFrom and m_messageReply. An empty value means the normal behaviour. Both are set under the mutex.

In converse I read both values under the lock for each command. On a silent verb the server keeps reading until the client hangs up, so the client sees a stall and not a closed connection. With a message reply set, the message is not recorded. Tests should pin down that nothing is recorded and that the failure names the server.